When a BasicDialog question opens over the main window, the keyboard focus stays on whatever button sat underneath. A key press can then reach a control behind the dialog instead of the question. Tab does not move between the dialog's own buttons either. The picture buttons have no text, so screen readers announce them with no name. The dialog should take the keyboard as soon as it is shown. Tab should cycle only through its visible buttons, and Space should press the focused one. Its OK, Cancel and Retry picture buttons should carry readable names, so that keyboard and screen-reader users can answer the prompt.

Right now BasicDialog's constructor only calls ignoreEnterOn on btnOk and btnCancel, and addWidget sizes a widget, calls ignoreEnterOn on it and inserts it into lButtons. Nothing moves the focus into the dialog when it appears, so the focus stays on the widget that had it. QDialog's default focusNextPrevChild would also walk the whole chain, not just the button row. The buttons get their look from a style sheet (DialogButtonStyleOk and the others) and have no text, so accessibleName is empty.

I will override showEvent so the dialog focuses its first button when the focus is not already inside it. I will override focusNextPrevChild so it wraps around the visible, enabled, tab-focusable widgets in lButtons. I choose this over setTabOrder because callers add buttons later through addButton or addWidget, and hideButtons hides the default pair. Building the list from the layout each time keeps up with those changes. Names come from the style sheet through a small pictureLabel mapping. A name the caller already set is kept. Enter stays inert, as ignoreEnterOn already intends.

The test needs a real window that is active, with a focused button behind the dialog. It hides the defaults and adds OK at result 1, then Cancel, which goes leftmost. It checks the names "OK" and "Cancel". Inside execWith it records the focused widget's name across three Tabs. The expected order is Cancel, OK, Cancel, which pins the starting button and the wrap. Space should then finish the dialog with result 1. If nothing has focus, the test ends the dialog with -1 so it cannot hang and fails clearly instead. The test needs QApplication included.